Several source files no longer match the project's formatter output. In the engine audio test there are overlong lines: the Hann-window line in the spectral peak code, the `parec` argument list, the body of `slice`, the one-line `frames_of`, and some `printf` calls that report measurements. Other sources have the same drift. I want every file back in the form the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later edits should not pull in unrelated reflow noise.

The engine audio test file has drifted from what the formatter emits. Most of the offending lines run past the column limit. The Hann-window multiply inside the peak-frequency loop is one. So is the `return` in `slice`, which builds a `Clip` from two iterator offsets, and so is `frames_of`, written as a one-liner. The two `printf` calls in `ToneAndNoiseSoundStopWhenPausedAndReturn` and the one in `NoiseBufferFillTimesAt48kHz` have arguments wrapped in a way the formatter would not choose. The `parec` argument vector is bin-packed by hand, where the formatter lays a braced list out as an aligned table. The other sources show the same pattern: one-line function bodies, long stream chains, hand-wrapped lambdas passed to `g_signal_connect` and `g_unix_signal_add`.

I could not find a logic problem behind any of this. The code was probably edited without the formatter being rerun, so each later touch risks a diff full of unrelated whitespace. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning the wraps would only bring the drift back. I also decide not to shorten names or split expressions into temporaries just to dodge wrapping. That would change the code's shape for a cosmetic reason and could bring in subtle differences, such as an extra copy of `samples` or of the argument strings.

The string literals need a closer look. The formatter breaks between arguments, not inside a literal. The format strings in the `printf` calls therefore stay whole, and where one literal is long, the call just opens its parenthesis and indents the arguments on the next lines. The measurement report's format string stays two adjacent literals joined by the compiler, exactly as it is now, so the printed text does not change. In the "recording kept" call the format string and `kept.c_str()` stay on the first line, and only `sink_rate` moves down to the continuation. I have to confirm that every conversion specifier still lines up with its argument in the same order: `%zu` for the five marks, `%d` for `sink_rate` and `sink_channels`, and `%u` for the WebKitGTK version parts.

Nothing else should move. The `kept` path line in the failure branch is close to the limit but stays under it, so the formatter leaves it alone. `frames_of` stays `constexpr` with the same arithmetic. The windowing expression keeps the same operator order, and only the line break after `*` changes. The lambdas in the other files keep their capture lists, in the same order and with the same initialisers. In the `parec` vector the element order, which is the command line, must come through unchanged. The table layout only realigns it.

The other sources need the same pass: the main window's notify handler, the asset-embedding generator, scheme registration, the application setup, and the media player service. Reformatting only this test would leave the tree inconsistent. I should run the formatter across the whole tree rather than file by file. The formatter configuration itself probably needs no edit, but it is worth checking that everyone runs the same formatter version, or the layout will keep flipping.

No new test is needed, because behaviour must not change. What I check is that the build still compiles cleanly and the existing audio tests still pass, with the same report text as before. A formatter dry run in check mode across the sources should then report no differences. That pins the outcome down and catches the next drift early.